The counter window's readings panel has two layout problems. The "Frequency = " caption is cramped where it sits in front of its value box. The capacitance reading next to PCAP never shows the unit of the range currently chosen. Its place is taken by the "週期 = Q / Frequency" caption, which runs on at the end of the row. After a range is picked, the capacitance value should show its unit, and the formula note should still be visible without crowding that row.

At the moment the RangeChosen handler does two things: it sets the Q text into ECAP with signals blocked, then calls PaintRange(index). Nothing tells the user which unit the PCAP reading is in. The spot to the right of PCAP, at x 312 on row 150, is taken by the "週期 = Q / Frequency" caption, 132 wide. I'll put a readout there, LCAPUNIT, about 56 wide and aligned left and vertically centred. The formula caption moves to its own line under PCAP at y 170, 150 wide, also left-aligned. The "Frequency = " caption also needs more room. I'll start it at x 2 and make it 72 wide, so it still ends at 74, right where EFRE begins.

I'll fill the unit inside the RangeChosen handler. It reads CapacitanceRanges() and takes the entry's unit, converted with fromLatin1. That handler already updates the range text and paint, so the unit changes together with them. I won't add a separate signal for it. The index gets bounds-checked against the size of the range list, and anything out of range, including -1, clears the label rather than indexing past the end. The header also needs a declaration for LCAPUNIT. A test should emit RangeChosen with a valid index and check that LCAPUNIT shows that range's unit. It should also emit an invalid index and check that the label goes empty.